Closing the databases takes a string flag, "Y" or "N", to choose whether the disconnect lines go to the activity log. Any other string compiles and its meaning is unclear. The choice should be a typed, self-describing value so that only the two valid options can be passed.

Today TvData::CloseALLDatabases takes a std::string xDisplay. Per its comment, "Y" logs the disconnect lines first. Every caller passes a literal: test helpers like RunDispatch and RunCosting, the fixture destructor, the command runners and the form code. Only RunTickBody passes "Y"; everything else passes "N". A typo or a lowercase "y" would compile and quietly mean something else, and a reader of a call site has to recall what "N" means. I'll add a two-value enum class, kSilent and kLogged, declared next to TvData, and change the parameter to it. An enum beats a bool here because call sites read as CloseDisplay::kSilent rather than a bare false. The sibling batch calls are moving from the number 1 to Batch::kLocal in the same spirit.

Every caller has to change at once, and that includes the two calls in this test file. The compiler will catch any I miss because a string literal won't convert to the enum. The body of CloseALLDatabases needs a look so that its "Y" comparison becomes a check for kLogged. A test should pin down that kLogged still writes the disconnect lines to the log and kSilent writes none.